The headless test desktop runs every operation on whatever thread calls it, and every thread counts as the main thread. That keeps ordinary tests deterministic. The cost is that nothing can check code that runs work off the main thread, such as plugins or background threads that must route window operations, queries and events back to the main thread. A test should be able to name its own thread as the main thread, let other threads queue calls that wait until that thread runs them, and drive that loop with a timeout. Existing tests should behave exactly as they do now.

Right now HeadlessApp answers is_main_thread_impl and post_to_main_impl as if every caller were already on the main thread. Each operation runs on the caller's thread under one lock. That is fine for single-threaded tests, but it hides any bug where a background thread skips the main-thread hop. The GTK backend marshals calls onto its main loop through on_main, which now takes the app explicitly. Headless has nothing comparable to stress that path, so a test cannot see whether a call from a worker thread actually waits for the main thread.

My plan is to make a real main thread opt-in rather than the default. Making it the default would force every existing test to pump a loop, and it would break the determinism the header promises. queue_main_thread records the caller's thread id in main_thread_. From then on, work from other threads goes into queue_ under queue_mutex_ and waits. run_pending drains what is queued and returns how many tasks ran. run_main_until keeps running tasks as they arrive until done() holds, returning true, or the timeout passes, returning false. It waits on queue_cv_ so it doesn't spin. The queue gets its own mutex instead of sharing the state lock. A background caller must not sit on the desktop lock while it waits for the main thread, or the main thread could never run its task. While main_thread_ is unset, behaviour stays exactly as it is.

Some adjacent cleanup comes along. monitor_from_point_impl is no longer a hook. The plugin code now calls shell_monitor_from_point, so the point-in-monitor logic probably lives above the backends, and both GtkApp and HeadlessApp drop the override. The hooks move under protected, because callers are meant to go through shell_* functions, which is what the plugin code now does. A small window_event helper builds a WindowEvent from just its kind, for tests that inject events. The header also needs chrono, deque, functional and thread.

Edge cases need care. A task queued after run_main_until times out must still run on a later run_pending. The main thread must be allowed to call operations directly without deadlocking on its own queue. A task posted from the main thread itself through post_to_main_impl should probably be queued rather than run inline, to keep ordering. Tests should cover three things. First, a call from a worker thread blocks until run_pending runs it, and it executes on the main thread, which is_main_thread_impl confirms. Second, run_main_until returns false on timeout. Third, tests that never opt in see no change in behaviour.